The yellow link line is one of the decoration views added to the navigation bar. On the flipside it runs straight across the bar's wide "Done" button and paints over the label and face. Decorations are meant to sit above the bar and everything beside it. The bar's own right-hand button is different: it has to stay readable and clearly clickable. Decorations should lie under that button and stay above everything else. The button's position and size, and the way the title is kept clear of it, should not change.

Right now pushNavigationItem deletes the old button and creates a new QPushButton as a child of the bar. It sets the geometry in the bar's coordinates and shows it. Decorations live on a see-through layer, m_decorations. placeDecorations reparents that layer into the bar's parent, sizes it to the parent, and raises it there. Because that layer is a sibling of the bar and sits on top, it covers the bar's children too, the button included. No stacking change inside the bar can help, because the button is trapped below the layer along with its parent.

The fix is to lift the button out the same way. It becomes a sibling in the bar's parent, follows the bar's position, and is raised after the decoration layer so it ends up above it. I can make placeDecorations handle both overlays with one small helper. That helper reparents the widget if needed, sets its geometry to a frame in bar coordinates shifted by pos(), raises it, and copies the bar's visibility. Calling it for the layer first and the button second gives the order I want. Moving decorations into the bar wouldn't work, since they must reach far outside it.

Since the button's geometry is now in the parent's coordinates, I need a separate rectangle in bar coordinates, m_rightButtonFrame. titleLayout must switch from m_rightButton->x() to that frame, or the title clearance breaks whenever the bar isn't at the parent's origin. The button is no longer a child of the bar, so the bar has to delete it in its destructor, as it already does for the layer. The parent might delete it first, so m_rightButton becomes a QPointer, deleted through data(). The new button is created without a parent and positioned by placeDecorations, not shown directly. The clicked connection keeps the bar as context, so it still goes away with the bar.

Some edge cases need care. When the bar has no parent, the helper reparents the button to null and returns before showing it, so no stray top-level window appears. The layer's frame also falls back to an empty size in that case. The helper skips a null overlay, which covers the moment before any item is pushed. I also still need to check that event() calls placeDecorations for every move, show, hide and parent change. The button relies on it now as much as the layer does. The comments on event() and on the class should say the button lies above the layer.

The test should wait for the page-curl transition to finish, grab the view, and scan the Done button's rectangle for yellow pixels. The rounded corners should be trimmed off so the background there doesn't count. The existing checks on the button's text, its width of 200, and the title not intersecting the button should still pass. The title check compares the bar's titleRect with the button geometry, which is now in the parent's coordinates. That comparison needs a look if the bar ever sits away from the parent's origin.